On a short window, the expense edit form runs past the bottom and its buttons end up under the status strip, where they cannot be reached. The form should scroll within the page so its buttons stay reachable above the strip. The harness tests that name cut or overlapping texts spell out the full area path, such as 'Central/narrow'. They should still check that the right area is named even when the page holding that area sits under a different or deeper path.

In TextsOverTheirNeighbourOrCutAreNamed, each case carries one `cut` string. The test asserts that the single reported fault starts with it, using `rfind(c.cut, 0) == 0`. For the two cases whose fault names a child region, that prefix has the whole window path baked in: "cut at the side of 'Central/narrow" and "cut at the edge of 'Central/lines". Once pages like the expense form get wrapped in a page-level scroll region, the path an area reports probably no longer runs straight from 'Central'. A test that fixes the whole path then breaks, or pins down nesting it has no business caring about.

I could just rewrite the hard-coded paths to whatever the new nesting gives. That would tie the harness test to how pages are wrapped, and it would break again the next time that changes. Instead I split the expectation in two. The `cut` prefix stops at the opening quote of the area name, which still pins the text and the kind of fault. A new optional `area` field, defaulting to nullptr, holds the tail that matters, "/narrow" or "/lines". When it is set, the test checks that the message contains it anywhere. Cases that name no area are untouched, because the check only runs when `area` is non-null.

The `find` check is looser than a full path. It still proves the fault names the child area itself rather than just the page. The existing `ASSERT_EQ(got.size(), 1u)` keeps making sure only one fault is reported, so the looser match can't hide extra faults.